A press on something drawn over the house (the keypad panel, an info picture, an open note, the icon bar or a start or end picture) still goes through to picking the house underneath. Such presses should count as landing on the overlay, judged against exactly where each overlay is drawn.

Today each overlay only knows its own place as the four ints it passes to BeginOverlay. Those ints are viewport coordinates, counted from the window's left and bottom. The mouse callback, however, gets y counted from the top. So nothing can ask "is this press on the panel?" without repeating each overlay's layout arithmetic and the y flip by hand. I want one small value type, ScreenArea, kept next to BeginOverlay in this header. Each overlay's Area function can return it, Draw can feed it to BeginOverlay, and PressLandsOnOverlay can test the same rectangle. This keeps drawing and hit testing from drifting apart. BeginOverlay's signature stays as it is.

HoldsPress flips the press to a bottom-counted row with windowHeight - 1 - py, then checks half-open bounds on both axes. That way py of 0 maps to the top row, and a zero-width area, such as a note area for a slot that is not a note, holds nothing. A test should check the four inside corners, the pixels just past each edge, and the flip at py of 0 and py of windowHeight - 1.